A DVR line that lists all 16 camera names, then a user, then a password of just "`" (the encoding of an empty password) should load with that user and an empty password. Lines with fewer names that end in a user and a separator should also be read from their end. This keeps hand-edited and tool-written configs loading correctly.

When the field count reaches kDvrPasswordField, the code takes password_field(s[0]). If that is non-empty, it sets by_position and decodes the value into d.password with uudecode_to. It clears the password only when the decoder returns a negative value. A lone "`" is non-empty, so the line reads by position, which is right. But "`" is only the length mark for zero bytes, and I doubt uudecode_to gives a clean empty result for it. I will not rely on the decoder here. Instead I will check for password == "`" alongside the decode failure, so both cases leave d.password empty. The alternative is to change uudecode_to itself, which could affect its other callers.

I am also merging the two comment paragraphs into one. It will say that a full positional line wins over whatever its end suggests, and that a shorter line ending in a password, or in a user and a separator, is read from its end. The LineEnd handling still needs a look to confirm it really covers the user-and-separator ending. Tests should cover four cases. A 16-name line ending in "`" gives the right user and an empty password. A normal encoded password still decodes. An undecodable one is still cleared. A short line ending in a user and a separator keeps its user.